When the address book hands over a whole group of recipients, the slip program has no way to print that group. Someone who wants the same slip sent to many people has to enter and print each recipient by hand. I want the window to switch into a continuous-printing arrangement for the imported group. The recipient part of the slip should be covered and cleared. One button should print every marked member, with progress shown and a way to stop. Separately, the address-book and delivery-note companions should receive the current slip's data when they are launched, instead of starting without it.

Right now `runCommand` handles image op 1 by starting Memora and op 6 by starting Kivana. Both calls to `StartCompanion` pass the same program folder, dialogs, launcher and a `sendKey` lambda. Nothing is written for the companion beforehand, so it starts knowing nothing about the slip on screen. The window also has no response to an address-book import. The base interface probably declares `importFromAddressBook`, but `MainWindow` does not implement it. `createImages` builds five hover masks from a containers array whose last entry is `this` a second time, so no group surface exists to carry one.

For the companions, I fold ops 1 and 6 into one `startCompanion(imageOp)` helper. It first writes the handoff file into the data folder: the address-book file for op 1, the delivery-note file otherwise. If that write fails, I warn with the folder and the error and do not launch. A companion started without its input would only confuse the user. The key-sending lambda moves into the helper, and `runCommand` loses its local copy.

For the import, the override calls `ImportFromAddressBook`. It returns false only on `WrongVersion`. On a `Group` outcome it keeps the group in `group_` and switches the layout. That switch hides the shadow, repaints the window background with the button colour, and shows and raises a new `groupBar_` at the top. The bar carries a title and a start button registered as image op 30. It also asks `SlipView::enterGroupMode` to cover the recipient block, hide the swap button, and hide and empty fields 0 to 5. The recipient's details come from each group member, so stale text there would be misleading.

The mode is one-way. I am not building a way back, since a run ends with the program, so neither the slip view nor the window restores anything. The group bar replaces the duplicate `this` as the fifth hover-mask container, so its button gets a highlight like the other surfaces. I also align the top bar's text to the top instead of vertically centred, to match how the group bar's title sits.

Printing goes through `printGroup`. It does nothing without a group. Otherwise it runs `PrintGroup` under a window-modal `QProgressDialog` with a cancel button and a 500 ms minimum duration. The callback receives printed and marked counts. It sets the maximum to `std::max(1, marked)` so an empty selection never gives a zero range, and it returns false once the user cancels so the loop stops. `<algorithm>` should be checked for that `std::max`. According to the header comment, the document is ended either way, so I only reset the dialog afterwards. If the result is not delivered, I warn and name the current printer. I would rather do this than hand-roll a page loop in the window, because the bench tool drives the same `PrintGroup` path with `--group` and measures exactly what users get.

Tests should pin the following. Importing a group sets `group()`, makes `groupBar()` and `recipientCover()` visible, and leaves fields 0 to 5 empty. A wrong-version import returns false and leaves the layout untouched. Running op 30 with no group is a no-op. A failing handoff write shows the warning and launches nothing. Cancelling midway stops further slips, and an undelivered result raises the printer warning.